Taking a piece of a long text, such as a substring or a slice of a line, always copies the characters. When a program cuts many pieces out of one large text, that copying costs time and memory. Pieces should be able to share the original text's storage. Where a piece is kept long-term, there should be a way to give it its own compact storage again, so a small piece does not hold a large text in memory.

Right now every part of a string goes through something like QString::mid, which allocates and copies. Qt 6's QString::DataPointer can describe a view into existing storage: a data header, a start pointer and a length. So I can add a reference to the source's d_ptr and build a QString over storage.data() + from with the wanted length. Before that I clamp `from` into [0, size] and cap a negative or too-large length at what remains. The whole text is returned as is. Texts with no d_ptr (raw or static data) and zero-length results fall back to mid, because there is no header to reference-count. data_ptr() on a const text gives only const access, so a const_cast is needed, but only the refcount changes.

The risk is that a shared slice keeps a huge buffer alive, so I also add a compacting helper. It compares constAllocatedCapacity against 2 * size + 8. If the capacity is within that, it is normal spare room from appending and the text is kept. If it is larger, the text is probably a part of a bigger one, and I copy it out. Tests should check the clamping of `from` and `length`, that slices have the right contents and stay intact after the source is changed or destroyed, the fallback for empty and raw texts, and that compacting only copies when the capacity is clearly too large.